When no display is usable, the simulator prints why and runs the tour instead, but standard error never says which device that tour ran on. The window's device is named before anyone knows the window will open. Wanted: the reason first, then exactly one line naming the tour's device.

Right now `makeApp` calls `announce(*made, !manualClock)` for every app it builds. So the windowed app is announced as soon as it starts, before `Window::run` has tried to open a session. The existing test pins standard error after a failed window to a single line, the reason, so the tour that runs instead is never named there. I want the window's device named only once the window is really up. A tour app, on its manual clock, is still announced at creation, with `false`.

Announcing after `Window::run` returns is too late, because once the session opens it returns only when the loop ends. Instead I give `run` an optional `opened` callback, defaulted empty, and call it right after `session.open` succeeds. A failed open never calls it. The test should check that standard error starts with the reason, has two newlines, and contains "\nvelkaro-sim: device root ".